The view manager reports its failures by passing bare catalogue numbers to Me().Throw, such as 40 when a view fails to open, order or filter and 1 when a record cannot be retrieved. Nothing in the code says what these numbers mean, and they can drift from the message catalogue unnoticed. The call sites should name the message they raise, the same way the file, relation and window managers are moving to, and the messages users see must not change.

Today viewError, ApplyOrder and ApplyFilter all end in Me().Throw(40), and read throws 1 when the cursor returns something other than Ok or NoMoreRecords. The reader has to know the catalogue by heart to tell that 40 is the view-open error and 1 is the retrieve error. The other managers are getting named ids from a shared errorids header: FileManager takes OpenError and RetrieveError, RelationManager takes DeleteError, and the window manager drops its private constants such as kRetryDelete. So I include that header here and use msg::ViewOpenError and msg::RetrieveError. A local constant block in this file would only rebuild the duplication the window manager is getting rid of, and it could drift from the values FileManager uses for the same retrieve error.

The behaviour must not change, so the named ids have to carry exactly the values they replace: ViewOpenError must equal 40 and RetrieveError must equal 1. I still need to check the header to confirm this. The control flow stays the same. read still returns Notify on NoMoreRecords and Fatal after throwing, and ApplyOrder and ApplyFilter still reset the cursor first. A test should pin the id values to the catalogue, and it should check that a failing setOrder, setFilter or cursor read still raises the same message and returns the same Level.